The scripted test peer cannot yet fake two things. It cannot send a reply whose announced length disagrees with the body it actually sends. It cannot stop accepting connections after answering one request. Tests need both to check how the client handles a lying length field and a server that vanishes between connections.

Today PeerAction has three kinds. Reply encodes a status and, for status 0, the body length and the scrambled body through wire::EncodeReply, so the length always matches. Raw writes bytes verbatim, so a test would have to scramble a body by hand with the request's seed, which it doesn't know up front. Hang just keeps the socket open. I'm adding a Framed kind that carries its own lengthField. Serve will encode status 0 and that field with wire::EncodeInt and append the body scrambled with the seed. That lets the announced length be short, long or negative while the rest of the framing stays realistic.

For refusal, a thenRefuse flag set through an rvalue ThenRefuse() keeps the existing factories composable. Serve closes the acceptor before writing the answer, so the client's reconnect finds no listener. Loop must then return instead of accepting again. Tests should pin both an oversized and a negative length field, and that a connection after ThenRefuse fails to connect.